Events today depend on the host noticing trouble. If the event connection drops, the listener just stops, and nothing is delivered until some later subscription happens to reopen it. If the server goes away, nobody is told. Subscribing to the same name twice on one connection registers it twice with the server, so one firing runs the host command twice. Unsubscribing a name that is not subscribed fails with no error text. Wanted: a lost event connection is restored on its own without losing counts, and loss that cannot be repaired is reported to the host. Each name is registered once per connection, and a failed unsubscribe gives a reason.

Today `SubscribeEvent` queues a new server request every time it is called, even when the name already has one on this connection. In the connection test, ORDERS, ORDERS, PAYMENTS produce ids 1, 2 and 3, and each ORDERS request is reported and delivered on its own. `UnsubscribeEvent` cancels only the first request of the name. If the name has no request, it returns false without setting any error text, and the library test sees an empty error. When the auxiliary stream ends, the listener closes its side and stops. Nothing more is delivered until a later `SubscribeEvent` reopens the stream and queues everything again.

The duplicate requests serve no purpose: the server reports a name once per request, so the host just gets double firings. I plan an early return in `SubscribeEvent` when `FindEventRequestByName` already finds the name, and it sends nothing. `UnsubscribeEvent` for an unknown name should fail on `mainStream` with a state error whose text is "The event is not subscribed on this connection." Names stay case-sensitive, so "orders" still does not match "ORDERS". A name subscribed on two connections is a separate matter. Each connection keeps its own request, and unsubscribing on one leaves the other running.

Waiting for the host's next subscription to repair a dropped event connection is fragile. A host that subscribes once and then only listens would go silent for good. So the listener itself should reconnect. It tries a bounded number of times (`kRepairAttempts`), with a pause that grows after the first attempt. Then it queues every request again with its last known count, so whatever fired in the meantime arrives as a single combined count. Reopening lazily on the next subscribe, as now, is simpler, but it leaves that gap. If every attempt fails, the sink must hear about it exactly once. The message reads "lost 7: The event connection was lost and could not be made again: " followed by the login reason; the 7 is probably the connection handle the sink now receives. The listener then stops, and the next subscription tries again, requeueing the old request first. If the main connection itself turns out to be lost, the sink instead gets "lost 7: The connection to the server was lost: " with the reason. After that, further requests fail with a non-empty reason and `Disconnect` returns at once.

One edge case needs a new rule. A report that is cut off while the connection stays open would block the listener forever. Between reports the server may rightly stay silent; within a report it may not. So reading a report gets its own `ReadReport`, which sets a deadline after the operation word and clears it afterwards. A broken stream then counts as the connection ending, and the repair starts. I also want `HandleEventReport` to deliver the firing before queueing the request again, so the host does not wait for that round trip.

Other parts move with this. The sink's `EventFired` takes the connection handle. The library-level tests change: the double-run test becomes one name on two connections, and a busy-host test checks that no counts are lost or doubled. A separate test bounds stalls during connect and a disconnect that has a grace period.

The tests should pin down the following. The request ids are 1 and 2 after the three subscriptions, and only id 2 remains after one unsubscribe. A report for the cancelled id is neither delivered nor queued again. In the repair test, after each kind of ending (a plain close, op_exit, an oversized block, a truncated op_event), there are exactly two auxiliary connections and two connect requests. The requeue carries ORDERS with count 1, and the firings are ORDERS 3 and then PAYMENTS 2. The repair-failure test checks for 1 + `kRepairAttempts` connect requests and a single lost message.